The window-level tests have grown into a second copy of checks that belong at lower levels. They pile on extra assertions and fixed waits. They count paint events within short waits, query translated dialog strings, and search the sidebar for labels, so they are slow and brittle. Each test should pin down one visible behaviour through the real window: a refused drop raises an alert, a dropped ride is drawn on the canvas, mouse drags move and resize widgets, a background video plays, rewinds and pans. They should do it with no more waiting or side checks than that behaviour needs.

The content-view tests now do much more than their names say. RefusedDropsRaiseAnAlert drops a remote URL and a text file, then sets a second error by hand to see the alert come back. DroppedRideFillsTheWindow first looks through every QLabel for "sample-ride.fit" before it reaches the overlay check, which is its real subject. FileDialogSpeaksRussian asks QCoreApplication::translate and QLocale for strings and never opens a dialog, so it tests the installed translation rather than the window. MouseEditsWidgetsOnTheCanvas drags a widget twice the area's width to the right to check the clamp at 1 - width. BackgroundVideoUnderTheOverlay counts paints with an event filter after emitting frameChanged, waits 300 ms to see that nothing late arrives, and drags thirty canvas widths to check the offset clamp at -1.

The common problem is that these extras depend on timing and on details the window only passes along. The paint counter relies on a 300 ms settle and then a 50 ms wait, and a busy machine can miss or double a paint. The late-arrival check costs a fixed 300 ms on every run. Clamping a frame to the picture and clamping the background offset to ±1 are rules of the layout and background models. Repeating them through mouse events in the window adds runtime and another point of failure without adding much coverage. Those rules probably have their own tests closer to the model, and I still need to check that before dropping them here.

So I will cut each window test back to its named behaviour. The refused-drop test keeps one local unsupported file, the alert, and "ОК" clearing the error. The dropped-ride test keeps only the overlay check: the first widget's panel is drawn and the top-left corner is transparent. The mouse test keeps press-to-select, the small drag measured against clamped() frames, and the resize down to the minimum. The video test keeps playback to the end, the return to the first frame at offset 900, and a single small pan that stays strictly between 0 and 1. Once the paint counter is gone, that test still needs its settle wait before grabbing the window for window-1440x900.png, so the 300 ms wait stays, but as a plain wait after the widget is selected. The PaintCounter class and the includes it and the removed checks used (QLabel, QDate, QLocale, algorithm, VideoBackgroundOnlyPreview) go away.

Another option is to keep the checks and make them more robust, for example by raising the waits or polling with qWaitFor. That would make the suite slower still and keep testing model rules through the GUI. Moving the rules down a level, or relying on existing lower-level tests, is the cleaner split.

The sibling test files get the same treatment. The sidebar tests lose the wheel and motion-picker checks. The frame-rate test finds "29,97" by text instead of assuming index 3 and listing every title. The clip-window test drops the row-click test and builds its expected file list with a shared helper. The model tests drop the check that an error is cleared at once on load and the standalone loader-text test; the failed-open test now expects the alert to name the file before the loader's text. I need to confirm that the behaviours dropped here are still pinned down somewhere, especially clearing the alert on a new load, the ±1 offset clamp, and the frame clamp.

The remaining tests should still fail for the right reasons. A refused drop that shows no alert, an overlay not drawn at canvas size, a drag that moves by the wrong share of the layout area, a rewind that shows the wrong frame, or a pan that does nothing would each break exactly one of them.